The partition-mode widget test asserts under an unbraced one-line `if (stillRunning) EXPECT_EQ(...)`. A gtest assertion macro as the bare body of an `if` is fragile and reads badly. It should be brace-wrapped, matching the style used elsewhere in the tests, without changing what the test checks.

In StopKeepsTheRowsShownAndLeavingStopsTheSearch, the check that Next is off after a stop is written as a bare `if (stillRunning) EXPECT_EQ(state.last(), ...) << "..."`. EXPECT_EQ expands into its own conditional machinery. Putting it under an unbraced `if` is the classic dangling-else shape that compilers may warn about and style checkers flag. I'm putting braces around the body. This matches the same cleanup of `if (mode) EXPECT_STREQ(...)` and the tile-count checks in the drive-select widget tests.

Behaviour must stay identical. The assertion still runs only when `stillRunning` is true and still expects `{false, true}` with the same message. The following click on the found table and the `{false, false}` expectation run unconditionally, as before. Nothing else in this test needs touching. This is the only unbraced assertion in the hunk I'm editing, but other test files probably deserve a sweep for the same pattern.